A job's status is held in memory as a free string, so "Queued", "OK", "skip" and testing mode's own answers such as "200 OK" all look alike. Code that compares statuses relies on exact spelling, and a typo or a stray word compiles without complaint. We want the in-memory status to be one of a fixed set of states. Batch files and the job store must keep reading and writing exactly the same words as today, byte for byte. Testing mode's free-text answers must still survive a save and reload unchanged.

Right now TJobFields::Status is a std::string, and the English words live as string_view constants such as kStatusQueued and kStatusSkip. The batch reader copies the atStatus attribute straight into Status. The writer emits the attribute whenever Status is not empty. The job store tests build rows with literal words like "Queued" and "Downloading" and compare statuses as strings. That works, but nothing stops a caller from storing a misspelt word. Testing mode's answers ("200 OK", "404 Not Found") share the field with the real states, so it is hard to tell them apart.

I am making Status an enum class, TJobStatus, with a None value for a row that is not queued yet, one value for each existing word, and a Testing value. A Testing row keeps its text in a separate StatusText field. I considered keeping the string and adding a validating wrapper, but then every comparison would still be a string compare, and testing mode's text would still pose as a state. The enum makes the states checkable at compile time and keeps the free text explicitly the row's own.

The file format must not move. So the batch code gets a StatusWord function that maps each state to its stored word: "skip" stays lower case, and None and Testing have no word. It also gets StatusFromWord, which matches words exactly and treats any other non-empty word as Testing. SetStatusFromWord fills in both Status and StatusText, and StoredStatusWord picks StatusText for Testing rows and the plain word for everything else. ReadRow and AppendRow use these, so the attribute is still omitted when the word is empty. MapLoadedStatuses, which turns words saved in the current language back into English ones, now maps to TJobStatus values instead of words. Its language keys still need a careful look.

The edge cases are all about exactness. "ok", "Skip" and " OK" are not our spellings, so they become Testing and round-trip as the user's own text. They must not be folded into OK or Skip. The empty word is None and is never written. A Testing row with empty StatusText would write nothing and read back as None; that is probably acceptable, because testing mode always has an answer. When a row is set to a real state, StatusText has to be cleared, so stale text cannot leak into the file.

This file holds the job store tests. The Row helper now takes a TJobStatus that defaults to TJobStatus::None instead of an empty string, and every call site passes enum values. The merge test's Case struct splits wantStatus out as a TJobStatus. The claims test expects TJobStatus::Downloading from the peer's row. In the across-opens test I stage the second link as a Testing row with StatusText "200 OK". That checks that the store keeps testing mode's own words through a commit and a reopen, not just the enum value. The batch test's SameFields has to compare StatusText as well.

The tests should pin down several things. Each word round-trips through StatusFromWord, SetStatusFromWord and StoredStatusWord, and also through ToXML and Parse byte for byte. StatusWord gives back the word for every state except None and Testing, for which it gives nothing. Near misses in case or spacing stay Testing. The localized-status mapping should go through SetStatusFromWord, and it still needs checking against its expectations.